The disk settings code pulls in the disk-link key header only to borrow its byte-packing helper for the built-in auth keys. That couples two unrelated parts: the link-key struct carries a helper that only the settings code needs, and the settings code cannot build without it. The settings code should build its own built-in keys, with exactly the same bytes as today, and the link-key header should expose only what link keys need.

Right now the `kBuiltin` settings build both auth keys through `DiskLinkKeys::keyOf`. That is a static constexpr on `DiskLinkKeys` that packs four 64-bit words into a key, high byte first. This is the only reason the settings file includes `DiskLinkKeys.h`. I will move the helper into the settings file's anonymous namespace, typed on `DiskSettings::AuthKey`, and delete it from `DiskLinkKeys`. I could keep it in the header and just call it, but that keeps the coupling in place. A shared utility header would be a whole new file for a single three-line loop. The helper has to stay constexpr, because `kBuiltin` is a constexpr initialiser. It also has to keep the same shift, `56 - 8 * i`, so the bytes come out unchanged.

Some things still need a look. `DiskLinkKeys::Key` and `DiskSettings::AuthKey` may differ in type even though both hold 32 bytes, so I am writing the local version against `AuthKey` directly and not assuming they match. I must check that `uint64_t`, `size_t` and `std::array` still reach the settings file once the include is gone. I also need to search the project for any other caller of `DiskLinkKeys::keyOf`, for example the definition of `defaults()`, because each one would stop compiling. A test should pin the first and last bytes of each built-in key, so that any change to the byte order shows up.